Replies to large queries spend too much time in the row path. Every text cell, though nearly all are short ASCII codes, numbers and dates, is checked for UTF-8 by a full out-of-line scan and then copied as a separate step. Reading rows back pays for the same check. Each reply message is also built by copying its whole block of row items in behind the message head. Large results should stream noticeably faster and with less copying. The bytes on the wire and the handling of invalid UTF-8, which still becomes a QString, must stay exactly as they are.

Today the header declares `isValidUtf8` only after `RowWriter`, and callers use it as a separate step. The SQL engine calls it on each text value and then calls `writer.text`, so the bytes are scanned in place and copied afterwards. The row reader calls it on every text it meets. `RowWriter` does not report how much it has written. The only way to build a message with row items is `encodeMessageWithRowItems`, which appends the items buffer to the encoded head, so a full batch is copied once more.

The common case is ASCII, so I want a small inline check that ORs the text into one 64-bit word and tests the high bit of each byte. It should fall back to `isValidUtf8` only when a high bit is set. The tail shorter than a word is a byte loop. If the caller knows the buffer has at least 8 readable bytes past the text, the tail can instead be one little-endian load with the bytes past the text masked off. With a little-endian load the first bytes are the low ones. The mask shifts `~0` right by 8 times (8 − remaining), and since 1 to 7 bytes remain, the shift stays between 8 and 56 and never reaches 64. The declaration of `isValidUtf8` has to move above the inline function.

In the writer, I check after copying rather than before: `validText` reserves the length plus 8 bytes, copies the text, and checks the copy with padding. If the check fails, it rewinds `m_size` to before the head, so the caller can still write the QString as it does now. Because only `length` is added to `m_size`, the 8 bytes of slack are never part of the output. The reader can use padding only when at least 8 bytes of the message remain. That is probably what `m_end - m_p >= 8` tests once the text is consumed, but I still need to confirm where `rawText` leaves `m_p`. In the same place I decode heads with the value inline (below 24) directly, for short texts and small integers.

Reusing one buffer for each batch means keeping a single writer across the batch's rows. The writer probably keeps its own size until it is destroyed, so `items.size()` would be stale for the `kBatchBytes` test. That is why I add `size()`, which counts the output's earlier bytes as well. To stop copying rows into the message, I split out `encodeRowItemsHead`. The request handler then passes the head and the items separately to the sink and checks their summed size against `kMaxReplyBytes`. `encodeMessageWithRowItems` stays as the head plus the items. The stored-frame encoder has to accept the message in two pieces.

Tests should pin down several things. The inline check must agree with `isValidUtf8` for lengths 0 through about 17, with a non-ASCII byte at every position. With padding, high-bit garbage just past the text must not affect the result. A failed `validText` must leave the output byte-for-byte unchanged. The head from `encodeRowItemsHead` followed by the items must equal the old single-piece message. Stored frames built from two pieces, split at the start, inside a block, on a 65535-byte boundary and at the end, must inflate to the same CBOR and read back as the same message.